Filtered reads from the PostgreSQL server are slow. Every statement that fetches records waits for its full answer before the next one is sent, so running the same query many times costs one round trip each. I want many parameter lists to go to the server at once, with answers read in order. The caller must be able to stop early, and the connection must stay usable afterwards.

Today PgConnection offers run, which sends one statement and reads its whole answer before returning, and runScript, which runs statements with no parameters. A caller that needs the same statement with many parameter lists pays a full wait per call. libpq's pipeline mode removes that wait: every PQsendQueryParams goes out first, then one PQpipelineSync, then the answers come back in order. I would rather add a method taking a list of parameter lists and a callback than have callers juggle pipeline state. The callback returns false to stop, which suits page-by-page scans that end once they have enough rows.

The edge cases are in the draining. I read through every sent statement's results and then to the PGRES_PIPELINE_SYNC whatever happens, unless the connection is lost. That covers a failed send, a server error on one statement, and `take` asking to stop. Otherwise the connection would be left mid-pipeline for the next run. Only a lost connection skips PQexitPipelineMode. I send nulls as nullptr and bytes in binary format, the same way run does. The header needs <functional>. Tests should check three things: that the answers arrive in parameter order, that stopping early still leaves a normal run working afterwards, and that an error in the middle is reported with the connection still usable.